The dialog code wraps some statements in a way that no longer matches how the formatter lays them out with the project's line-width limit. In the raw-command dialog, the construction of the ComboPromptDialog is split across lines even though it fits on one. Bring this code back into line with the formatter so it stops showing as reformatting noise, with no change in behaviour.

Right now makeRawCommandDialog puts the dialog pointer declaration on one line and the ComboPromptDialog construction on the next. The call takes the raw-command title, an empty second argument, the commands list, 255 and the parent. That split fits how an older or narrower column limit would break it. Under the current setting the whole statement fits on one line, so the formatter joins it. I am only accepting that reflow. I am not hand-tuning the wrapping, because the formatter would just undo it. The transfer confirmation dialog elsewhere gets the same treatment: a ternary and a messageRow call are rewrapped.

Nothing changes in meaning. The object name "combo1002", the bounds check on lastPicked against commands.size() and the returned pointer all stay as they are. Existing dialog tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.